The text-export and direct-printout benchmarks for the evaluation each carry their own copy of the same setup: building the nine-set database, preparing and calculating the 54 boxes, and filling in the arrangement, six load rows and edition. The two copies have already drifted in form and can drift further, so the benchmarks might end up measuring different inputs. Both should share one setup. In addition, the printout benchmark should leave the program's printer fully reset when it finishes, not just its output file cleared, so later benchmarks start clean.

Right now BM_EvaluationTextExport and BM_EvaluationDirectPrintout both start with a QTemporaryDir and then repeat the same sequence. They call makeNineSetDatabase and skip with "database" if it fails. They build boxes with prepareNineSets and skip with "calculation failed" if evaluation::calculateEvaluation does not report ok. Then they set gstrArrangement to "Four cassettes with two double rails", redim gstrForces to rows 0..5 and columns 0..4, fill every row with "Z +", "1,500 N", "10 mm", "-20 mm", "0 mm", and set gintEdition to 1. The values agree today, but the text export writes each column with its own QStringLiteral while the printout loops over a QStringList built inside the row loop. That difference in form is how a value in one copy changes and the other copy is missed.

I'll move the whole sequence into one free function, prepareCalculatedEvaluation, placed just after prepareNineSets. It takes the benchmark::State and the folder and returns a bool. Because it calls SkipWithError itself, each benchmark only writes "if not prepared, return". That keeps the current behaviour on failure: the same messages, and nothing else runs after a skip. I'll keep the QStringList form and build the row list once, outside the loops, and write one comment saying what the evaluation is ready for. I'm not using a benchmark fixture class, because that would change how these benchmarks are registered just to share a few lines. A free helper matches how makeNineSetDatabase and prepareNineSets are already used.

The setup is the part that must not change. The database, the boxes, the arrangement text, all six load rows with five columns each, and edition 1 have to stay exactly as they are. Otherwise the byte counter for the text export and the PDF size counter for the printout would stop being comparable with earlier numbers. What each benchmark does after setup stays its own. The text export keeps its path "Holvek-bench.txt" and the date 2024-03-07. The printout keeps filling gstrKunde and sending output to print.pdf. The helper must not touch gstrKunde, because only the printout uses it.

At its end, the printout benchmark currently calls platform::setPrinterOutputFile(QString()) before resetGlobals. That clears only the output file. Any other printer state set during the run, such as a print-setup handler or the printer's own settings, probably stays behind for whatever runs next. I'll call platform::resetProgramPrinter() there instead. I still need to check what it resets, and confirm that it also clears the output file, since the benchmark relies on that.

The evaluation screen tests have the same repetition. Three print tests open the form, tick chkGrSer[1], click "Berechnen" and then set the printer output file. I'll share that in a calculatedForPrinting(pdf) helper on the fixture. Those tests then drop their own calls to setPrinterOutputFile(QString()) at the end. That is only safe if the fixture teardown resets the printer, probably through the same reset call. I need to check this, because otherwise a PDF path would carry over into later tests. The first print test should still assert that MenüDrucken is enabled after the helper returns.

No new test is needed for the benchmark change. What matters is that both benchmarks still run and are not skipped, that the text export's bytes counter and the printout's PDF size are not zero, and that a benchmark or test run after the printout one sees no leftover output file. In the screen tests, the cancel and failure cases must still leave no print.pdf behind.